The trap receiver benchmark does not measure the console as the program actually runs it. It builds the queue pump with default settings and has no frame pacer, so its figures come from a setup nobody ships. It also says nothing about CPU cost. I want it to set up the pump and pacer the way the program does. It should report CPU time per trap for the console shown and hidden, next to net-snmp's snmptrapd taking the same traps. The long run should show whether clicks and a close still get handled promptly during a flood. The shown figures should also be repeated on a real display when one is available.

Today the benchmark's Rig builds a Win32QueuePump with no arguments and always shows the console. RunOnce starts a sender thread, runs the loop until things settle, and reports sent, counted, lost, node counts, delay percentiles, timer lag and RSS. The program now builds its pump with TNotificationConsole::PumpBudget() and keeps a FramePacer alive so a flood paints once a frame. So the benchmark is measuring a pump with no spacing and unpaced painting. I'll give Rig the same budget and a FramePacer member, and pass Rig a flag to decide whether to show the console.

For CPU, the obvious reading is process CPU before and after the run. That reading also counts the sender thread, which does work the receiver doesn't. I'll have SendOnSchedule return its own thread CPU from CLOCK_THREAD_CPUTIME_ID and subtract it from the CLOCK_PROCESS_CPUTIME_ID difference, then divide by the number sent. For snmptrapd I don't have a clock inside the process, so I'll read utime and stime from /proc/pid/stat. The process name sits in parentheses and may contain spaces, so I'll start parsing after the last ')', skip the state and ten fields, then read the two values and convert using sysconf(_SC_CLK_TCK). If parsing fails the function gives 0, and the ratio column then guards against dividing by zero.

snmptrapd's count needs a settling rule. Its output is the only signal, so I'll count "trap-seen" lines and treat the count as settled once it stops changing for a half-second poll or reaches the number sent. A 20-second deadline prevents a hang. Lost for snmptrapd is simply sent minus printed. The comparison runs shown, then hidden, then snmptrapd at 1,000 and 10,000 per second, five seconds each, taking turns. Taking turns means machine load affects each round alike, and I'll print the load average so a noisy round can be spotted. During the CPU runs, meters stay off so their sampling doesn't inflate the receiver's cost, which is why RunOnce gets a RunKind with shown, meters and input flags.

Input responsiveness matters because the point of the pump budget and pacing is that the UI stays usable during a flood. I'll have a timer post a press and release to SpeedButtonAlarmAcknowledge every 250 ms. Posting events is how real input arrives through the loop, whereas calling click() would skip the queue. Each click is timed to the clicked() signal, and only one click is in flight per timestamp, so a late one isn't counted twice. Near the end of the run, at max(1, seconds−1) seconds, I'll post a QCloseEvent and time it through an event filter. Closing hides the console, so the filter shows it again on the next turn of the loop and the rest of the run still happens with the console shown. Print then adds the CPU per trap and load, plus click p50 and max and the close time when there were clicks.

For a real display, offscreen painting is cheap and flatters the shown figures. If DISPLAY is set, the program re-runs itself with "display" under QT_QPA_PLATFORM=xcb. That mode does the shown-only comparison and a 10-second run at 10,000/s with input, and its output is forwarded. A "cpu" argument runs the comparison alone. The header comment needs rewriting to describe all of this.

The pump's new spacing behaviour is pinned by its own test elsewhere. This benchmark only checks that count plus lost equals sent. The reader has to judge the CPU ratio and the click latencies by eye.